Today the metrics open every process and its token with broader rights than they need: full query on the process and a full read on the token. A protected process refuses that much query access to everyone, so the metrics cannot name it, read its times, or tell who owns it, even though they only ever query. Processes and tokens should be opened with the least rights each call actually uses, and never inheritably. This should hold everywhere they are opened, including when a busy agent is named and when its identity is read for the detailed report.

Right now `OpenProcessForQuery` asks for PROCESS_QUERY_INFORMATION, and `GetProcessOwner` opens the token with TOKEN_READ. The existing ProcessSnapshot test pins exactly that. It hooks OpenProcess and OpenProcessToken through `ImportHook`, then expects four process opens at 0x0400, none inheritable, and a single token open at 0x20008. Nothing the metrics do with these handles needs more than the limited query right: reading the image name, the CPU times, and the owning user from the token. The broader right is what makes protected processes impossible to open. The token read right is also wider than a pure query of the user needs.

The fix I want is to drop the requests to PROCESS_QUERY_LIMITED_INFORMATION (0x1000) and TOKEN_QUERY (0x0008) in the shared helper. I could instead open each process twice, trying the broad right first and falling back to the limited one. That would double the opens and keep a code path that requests more than any caller uses, so I'd rather lower the request once, at the source. The test's comment also needs rewording: the reason is now that a protected process grants no more than this to anyone, and that another account's process refuses an administrator anything beyond query.

What worries me is the other openers. The agent naming path and the identity read for the detailed report probably go through `OpenProcessForQuery` too. That includes `NameOf`, called from `NameNewlyBusyAgents`, and `ReadIdentity`. If either opens a process directly with its own rights, it has to change as well. The test should pin that down rather than assume it.

So I'll extend the test. After the existing checks, it clears the recorded opens. It then builds a `CycleResult` with the current process busy at 90 percent, using a start time taken from `ReadProcessCpuTimes` so the name matches, and calls `NameNewlyBusyAgents`. It also calls `ReadIdentity` on itself. The test checks that the owner kind comes back as a user and that the identity was opened, which proves the limited rights still suffice. It expects at least three process opens (the times read, the naming and the identity), each at 0x1000 and not inheritable, and exactly one token open at TOKEN_QUERY. I use a lower bound on the process opens because naming may open more than once. This needs the activity builders and agent naming headers included.